Saving the graph as PNG only gives a 600 × 450 image at screen resolution. For printed documents and slides that is too coarse. Enlarging it afterwards smears every line and glyph edge over several pixels. The Save As dialog should also offer PNG at common print resolutions: 150, 300 and 600 dpi. Each of these should be the graph drawn again at that resolution, so a thin outline stays one sharp line proportionally thicker in pixels, and the file should record its resolution. The dialog should remember the last type and PNG resolution chosen.

Today the Qt face owns the whole job of writing a PNG or PDF. Its WritePicture takes a path, opens a QSaveFile, paints, and commits. The PNG side goes through RenderPicture(picture, 1), which fixes the image at 3780 dots per meter, about 96 dpi. RenderPicture does accept an integer scale and sets a device pixel ratio. But print resolutions like 150 dpi are not integer multiples of 96, so that path cannot give them. The dots-per-meter it writes would also be scale times 3780, not the exact dpi asked for. So there is no way today to ask for a PNG at a chosen resolution.

I want to split the work. The platform only turns a picture into bytes: EncodePicture(format, picture, dotsPerInch, why). It returns nothing, with a reason, when it cannot paint. Writing the file moves into the core as WritePictureFile in view/GraphExport.h. That function calls EncodePicture and hands the bytes to WriteFileAtomically, so PNG and PDF go through the same atomic writing the core already uses. When encoding fails it reports through ReportWriteFailure, and it falls back to a generic reason if the face gave none. This also drops QSaveFile and QPdfWriter handling from the platform file, and a face that cannot paint simply declines. I prefer repainting at the target resolution over rendering at 96 and scaling the image up, because scaling is exactly what smears edges.

The pixel size at each resolution is the picture's size times dpi/96, rounded: 938 × 703 at 150, 1875 × 1406 at 300, and 3750 × 2813 at 600. The PNG's dots per meter should be dpi/0.0254, so programs that honour it paste the image at the picture's physical size. The save dialog gets its type list from a table of emf, svg, png at 96/150/300/600, and pdf. It remembers the chosen entry under Graph/FileType and the PNG resolution under Graph/PngResolution. A stored index out of range falls back to the first entry, and a stored resolution not in the known list falls back to 96. FileDialogRequest needs an initialFilter field so the dialog opens on the remembered entry. The Qt dialog then has to select it.

GraphPicture currently sets black dots at the four corners inside picture.draw. Those dots exist only to fix the metafile's frame. In a high-resolution PNG they would be stray specks. I move them onto the EmfCanvas alone, before the graph is drawn into it. SVG, PNG and PDF have sizes of their own.

In the tests, the existing PNG/PDF round trip and the failure cases switch from platform.WritePicture to WritePictureFile at 96 dpi. They keep checking that the PNG is 600 × 450 and that the PDF replaces an old file with one page. They also keep checking that failed writes, including an empty Picture, leave only the "notes" entry behind.

The new test, picturesAtPrintResolution, calls EncodePicture directly for 96, 150, 300 and 600 dpi. It checks the image size and the dots per meter, to within 1. For sharpness it scans row 225·scale, between columns 5·scale and 20·scale, across the box's left outline. It skips the box's red and near-white pixels, counts dark pixels, and counts the partly covered ones. The dark count must lie within one of the integer scale, and there may be at most two partial pixels. An enlarged image would fail the second check, and a picture not redrawn at the new resolution would fail the first.